Waiting for the device to catch up with a change relies on polling today. A job that edits the console image or queues requests has to spin in a tight sleep loop and guess from frame counts whether the last request was answered: once nothing is left to send, it treats the next frame going out as proof. That guess is wrong when a frame is on the wire but unanswered, and the polling wastes CPU. Callers need an exact "everything I changed has been answered" answer from the send engine. They also need a way to sleep until the next exchange ends.

Today JobContext::Settle loops with a 200us sleep. Under the image lock it samples queue_acknowledged() and QueueSize() and compares image with shadow. Once idle, it waits until frames_sent() passes a mark taken at that moment, on the theory that a later frame means the earlier one was answered. Nothing in Command says which frame the device actually answered. ExchangeDone only bumps queue_acknowledged_ when tx_from_queue_ and sets completion_, which is private to the engine thread. An image edit that is already sent but still held by the device looks idle, because image equals shadow by then. The rule then rests on timing.

I want tickets instead. When ThreadMain transmits, it records ticket_in_flight_ as frames_sent_ + 1. Unless the frame is a meter poll, it also records last_request_ticket_. ExchangeDone copies the in-flight ticket into answered_ticket_. Settled() is true when the queue is empty, image equals shadow, and answered_ticket_ >= last_request_ticket_. Meter polls are left out so a steady poll stream cannot mask an unanswered write. The send tickets sit under the image lock and answered_ticket_ under a new exchange_mu_, so Settled takes the image lock before exchange_mu_, and nothing may take them in the other order. Every end, answered or not, bumps exchange_ends_ and notifies exchange_cv_. LinkLost and CloseLinkFor also end an exchange, unanswered, so waiters wake on a lost or closed link and never hang. Callers read exchange_ends() before checking Settled(), so an end in between still wakes WaitExchangeEnd.

Settle then sleeps on WaitExchangeEnd. Its deadline resets only when queue_acknowledged moves, since meter polls end exchanges too. The test holds the device's answers to writes. For an image edit and for a queued request, it checks that Settled() stays false and no exchange ends while the write is held. After release, waiting on exchange ends must settle, and the device memory must carry the new value.